The installer session and the setup dialogs' folder controls decide whether a file or folder exists by asking Qt's file info. Everywhere else, the project inspects and creates files through its own native-file layer. The two can disagree about what sits at a path, so a check can pass or fail on a different view of the disk than the one the installer then acts on.

All of these existence checks, and the creation of the folder the package's files are unpacked into, should go through the same layer. That way the installer's decisions and its later writes agree about what is actually there.

Today `Session` mixes two views of the file system. `refuseTargetsOutsideRoot` caches `QFileInfo(...).isDir()` for each directory it looks up. `removeReplacedProducts` requires `QFileInfo(kept).isFile()` for the kept package. `removeUnchosenFolders` keeps a folder in `folderList_` if `QFileInfo(native).isDir()`. `installFiles` checks `QFileInfo::exists(source)` before copying. `extractFiles` makes the unpack folder with `QDir().mkdir(unpacked_)`. The setup dialogs' `WindowsFolderExists` and `WindowsFileExists` do the same kind of thing. Qt resolves these paths its own way, for example in how it treats links. The rest of the code goes through the project's native-file helpers, so a "yes, it's there" from Qt may not match what a later open or write finds.

I'll switch each check to the native-files helpers: `paths::IsFolderAt`, `paths::IsFileAt` and `paths::EntryAt`. `EntryAt` returns an optional, so I test it for presence. For the unpack folder, I resolve the path to a parent handle plus a leaf name with `paths::PlaceOf`, using `files::MissingFolders::Refuse`. Then I create the leaf with `mkdirat` relative to that handle, which needs `<sys/stat.h>`. Refusing missing folders keeps the old behaviour: `QDir::mkdir` also does not create parents, and the journal folder should already exist. If `PlaceOf` yields nothing or `mkdirat` fails, including when the folder already exists, I report the same "Cannot create a folder for the package's files" error. The 0777 mode is still subject to the umask. I could have kept `QDir::mkdir` and changed only the checks, but then creation would again resolve the path differently from everything that later writes into it.

`QFileInfo` stays in use for `QFileInfo(target).path()` in `installFiles`, so that include stays in this file. In the folder controls it can go. The folder-existence cache in `refuseTargetsOutsideRoot` keeps its shape; only the value stored changes. Other callers of `QFileInfo` for existence probably deserve a look for the same treatment.

Tests should pin down several cases. A kept package path that names a folder, not a file, must count as missing. A source absent from the unpacked cabinets must give the "missing from the package's cabinets" message. An unchosen folder that is still present after the empty-folder removal must stay listed. Creating the unpack folder must fail cleanly when its parent is missing or the folder already exists. The dialogs' checks should agree with the session's on the same paths.